When the RAR corpus is missing, the corpus conversion test skips with a terse message. In a test log that looks too much like a run that actually converted the corpus. The skip should say plainly why it happened: the variable is unset, or it points to a folder without expected.tsv. It should also say that nothing was converted and how to get the corpus used.

Right now TestRar2ZipCorpus::initTestCase skips with the fixed text "no RAR corpus on this machine (FQ_CORPUS_DIR)" whenever TestSupport::corpusDir() comes back empty. That lumps two cases together. In one, FQ_CORPUS_DIR is unset. In the other, it is set but the folder holds no expected.tsv. The message also never says that nothing was converted, so a green summary can hide that the corpus test did no work.

I read FQ_CORPUS_DIR again with qEnvironmentVariable and split the cases. If it is empty, the message says the variable is not set. Otherwise it gives the absolute path through QDir and says that folder holds no expected.tsv. Both messages add that the RAR corpus test converted nothing, and that scripts/dev.sh test points the variable at ../shared/corpus when that folder exists. QSKIP takes a const char*, so I build a QByteArray with toLocal8Bit and keep it alive until the skip. corpusDir's own rule for an empty result probably needs a look, so that the "no expected.tsv" wording matches it. There is nothing new to test beyond reading the skip text in a run without the corpus.